Today a peer that keeps sending bytes which never form an accepted frame can hold a link's reply wait open for ever. In the network transport each receive gets its own fresh time-out, so a talkative peer stops the link from ever timing out. The reply should have one deadline, counted from when the frame was sent. Stray bytes must not move it, so a stalled link still fails and retries on time.

In CNetPort::ReceiveReply I keep a local `waited` counter that adds up receive slices of shutdownCheckMs until netReceiveTimeoutMs. The trouble is that it resets to zero after every successful Receive, even when FeedReceivedBytes accepts no frame. So any stream of junk restarts the full timeout. The same weakness shows up elsewhere: the serial ReceiveChar loops without bound, and waits are recomputed per event. I'll move the deadline into LinkWorker. FrameWritten takes the reply timeout and records a steady_clock due time. ReplyWaitLeftMs reports what is left, rounded up so that a wait does not end just short of it. ReceiveReply then loops on that value, passing min(shutdownCheckMs, left) to Receive, and returns FALSE once nothing is left.

The bulk-mode pause needs care. The processor switches modes during the pause and only answers afterwards, so the deadline has to be pushed out by the pause length. For that reason I'm folding the IsBulkModeFrame check and the Pause call into a worker helper instead of calling Pause in OnSend directly. The deadline is cleared on ReplyAccepted, Reset, thread start and fetching a new frame. Transports clear it when they take the timeout, so that a link that gave up does not time out again at once. The serial and USB ports change alongside. A test should feed a stream of non-frame bytes and check that ReceiveReply still returns FALSE near netReceiveTimeoutMs after the send, extended by the pause for bulk frames.